Dragging a control on the settings tab, such as the Width slider, changes a setting in every frame, and each of those frames currently writes LatestSave.json to disk on the render thread. That disk work belongs off the frame, so the settings page stays smooth while a slider is being dragged. The file must still end up holding the latest state, including on unload.

Right now RenderSettingsPage calls SaveSettings whenever `changed` is set, and SaveSettings writes the whole file before it returns. Authenticate and DisconnectSpotify call it the same way. During a drag that means a full disk write with its flushes in every frame. My approach is to have the settings tab call QueueSaveSettings. It takes a snapshot under settingsMutex, hands it to the settingsWriter thread, and returns at once. SaveSettings keeps its blocking behaviour for onUnload, so the last state is on disk before the object goes. The writer is declared so that it is destroyed first, which means a queued snapshot is still written during teardown.

Disconnect needs one extra step. The writer keeps tokens that the load could not open and writes them back as read while their value is unchanged. On disconnect those have to be dropped with the rest, so I call settingsWriter.State().ForgetTokens() before queueing the save. To cover this, a drag benchmark should confirm that dragging the slider really changes its value and then wait for the writer to go idle. The save benchmark should use real time and check that a file was actually written.